When the pump switches between Pm − Dp and Pm, the accumulator can come back to Pm several times within a single cycle. The steady-state run still counts at most one recharge per cycle, so it keeps running cycles long after the hysteresis has gone through its phases. Every return to Pm after the first cycle should count. The fast-forward over repeated pump periods inside a stretch should also be reliable. For gas that exchanges no heat it should skip whole periods. When carrying drifting periods forward fails, it should leave the totals untouched.

Today RunUntilSteady adds one to run.recharges for each cycle after the first whose summary has reachedPm set. The steadiness test waits for kRecharges of those, and that is 3. This flag only says that the pump unloaded at Pm at least once. With a short pump period inside a long demand stretch, the accumulator can return to Pm dozens of times in one cycle. Those returns are exactly the "different moment each time" the comment describes. Counting them as one makes the run go through several extra cycles before the lowest pressure is accepted as bounded. I want a count of the returns, and I want the recharge total to add it up.

So I give CycleSummary a returnsToPm counter and bump it in Advance wherever reachedPm is set. Tally carries it too, and the brace-initialised Now() has to list it in field order, last after pumpStarts. Add scales it by `times` and rounds it with lround, the same way it handles pumpStarts. Otherwise the periods skipped by SkipPeriods would lose their returns. RunUntilSteady then adds c.returnsToPm for every cycle after the first. The kRecharges comment and the recharges field comment need rewording to match.

SkipPeriods has two problems of its own. First, it always computes two periods and then tests whether they are identical by exact comparison of entropy drift, bend and period length. With rounding in the time and entropy sums, that test can miss, and the cost of finding out is two periods either way. The cleaner fact lives in the gas model. When the gas exchanges no heat with the wall, it is a function of volume alone, and whole periods repeat by construction. So I ask the path for this through a new ExchangesHeat on GasPath. IdealPath answers false, and NitrogenPath answers true only in the Exchange regime. Without heat exchange, one period is enough. I carry floor((end − t1)/last − 1) copies of it, give up if that is not at least 1 (which also catches NaN), and return. That leaves the last period that fits to be computed normally.

Second, in the drifting branch the code calls Add and the grow sums first and only then asks AtPressure for the extrapolated state. If AtPressure fails, the function returns with the tallies inflated by m periods while t_ and the gas state never moved. I move the AtPressure call ahead of any accumulation, so a failure leaves everything as it was. I also change the margin from two periods left to compute to one, since the exact-repeat case no longer needs a spare. When m reaches floor(room), the stretch has been carried to its end except for the final period, so the loop returns instead of going round again. Otherwise it continues, because the bend bound limited m.

Edge cases: drifts is read once, outside the loop, and it depends only on the regime. m below 1 or 2 falls back to plain stepping. The check that t_ plus the span stays before end still guards the drifting case.

Tests should pin down a few things. A profile with several pump periods per cycle should reach steady in fewer cycles, and run.recharges should equal the summed returns after the first cycle. For an ideal gas, the skipped run should give the same oil, energy, pump-start and return totals as stepping every period, within rounding. A forced AtPressure failure should leave the tallies unchanged.